Reports are written straight into the same temporary folder where their pictures are made, and the card and spread pictures are saved as uncompressed BMP files. Users want to keep reports in a folder of their own choosing, set in the print settings, and to be able to open that folder afterwards. The pictures a report draws on should still come from a working folder, which may not be where the report is saved. The pictures should also be smaller on disk, so they should be saved as PNG files rather than BMP.

Today the report writers get only an output path, and the PDF writer works out where the pictures are from that path. PdfReport::write passes QFileInfo(path).absolutePath() to document() as the folder holding the card and spread pictures. The HTML writer takes the same arguments but never reads pictures. ReportMaker::make takes a single folder, so the finished document and its pictures always sit side by side. This holds together only while both live in one temporary folder. Once the report can be saved somewhere the user picks, the PDF writer would look for 0.png or 1000.png next to the saved report and fail to find them.

The fix I want is to give the writers the picture folder as its own argument, not have them guess it from the output path. PdfReport::write gains a pictureFolder parameter and passes it to document(). The QFileInfo include then goes away there. HtmlReport::write takes the same parameter so the writers keep one signature, but leaves it unnamed because it has no use for it. The other route would be to copy the pictures into the chosen folder next to the report. That would scatter numbered image files through the user's folder, so I prefer naming the folder. ReportMaker::make likewise takes two folders instead of one, probably the report folder and the picture folder. The tests can pass the temp folder for both, which keeps their old behaviour.

Alongside this, the pictures switch from BMP to PNG. ReportPictures names each card picture after its position index and the spread picture 1000. Those names keep their numbers and only change extension. Every place that spells out "1000.bmp", "0.bmp" and so on has to follow: the error text from a failed write, the zip packaging for Word and OpenDocument, and the qmfile command-line report that checks 0, 9 and 1000 exist. The UI will also need new text for the folder setting, a compact print layout, opening the folder, saying where a report was kept, and saying why a report or folder could not be opened. Where that text is used still needs a look.

The edge cases are the ones the reports already have. A missing card picture is left out of the document, as it is on the spread picture, and the count of picture references drops to 3. A missing spread picture stops the document from being made, with an error naming 1000.png. A folder standing where blocked.pdf should go must still make the PDF write fail with a reason. The full-disk case must report ENOSPC and leave the earlier PDF untouched.

That full-disk test needs care after the switch. It saves a noise image as the spread picture so the PDF grows past 100 KB and can be cut short. PNG compresses, but pseudo-random noise barely does, so the same image saved as 1000.png should still give a big enough document. The test asserts this size before filling the disk, so if it stops holding it will say so.

For tests, I update the picture tests to read and check the .png names: the capped tall spread, the turned reversed card, positions whose pictures are missing, and the error texts for an unwritable folder and a full disk. The document report tests pass the picture folder to PdfReport::write explicitly and call ReportMaker::make with {temp, temp}. That still pins that a Word and an OpenDocument report get written with the right suffix.